The main window can only evaluate one tracker against the Ground Truth. To judge whether one tracker beats another on the same sequence, a user must load E, note the standard metrics, reload with the other tracker's file and compare by hand. Nothing shows where on the video the two trackers disagree. I want a second tracker, E2, loadable beside E with its own files. Its standard metrics and events should be computed after each evaluation, just as E's are, and the video view and a difference list should show where E and E2 differ.

Today StartStandard does everything in one place. It bumps standard_generation_, resets standard_ and bails out to ClearStandard when either GT or E is empty. It then builds an orvoStandardRun inline, with the preprocessing picked by whether the GT files carry MOT boxes, the thread count at 0, and fixed names for the two sets. It snapshots the boxes and frames and hands a lambda to QtConcurrent::run. That lambda calls orvo_session_run_standard, wraps the result in a TStandardAnalysis, and turns bad_alloc and other exceptions into a reason string. Nothing thrown leaves the worker.

E2 needs exactly the same run with exactly the same settings. Otherwise its metrics would not be comparable with E's. The worker body is also identical except for which boxes go in. Copying the lambda and the settings block into the comparison code would work now, but the two copies would drift the first time someone changes preprocessing or the error text. So I am splitting the work into two pieces. StandardRun() is a const member that returns the settings. ComputeStandard is a static function taking boxes, run, frames and generation and returning a TStandardOutcome. It must be static so that nothing on the worker thread touches the window. The lambda in StartStandard shrinks to a call into it, capturing the same copies as before, and the comparison's start can reuse both pieces. The boxes.reset() after a successful run stays inside ComputeStandard. The shared_ptr parameter is a by-value copy and the lambda still holds its own, so the reset only drops that local reference.

Behaviour for E should be unchanged. The early return on empty sets stays before the run is built. The generation counter still increments first, so a late result from an older run is still recognised as stale. The comparison hangs off the existing lifecycle at three points. StartStandard calls StartComparison after setting the future, so each evaluation restarts E2 as well. StandardComputed calls ShowComparisonState after ShowStandardState, because the difference list depends on E's analysis too and cannot be shown until both are in. ClearStandard calls ClearComparison with the same reason, so when E is cleared, E2's panes show the same message rather than stale differences.

The order of calls inside ClearStandard matters. ClearComparison runs before emit standardSettled(). If it emits comparisonSettled itself, listeners see the comparison settle first. That is probably fine, but I should check what waits on which signal. In the empty-set path StartStandard returns through ClearStandard before StartComparison is reached, so E2 gets cleared rather than started. That is right, since there is nothing to compare against. StartComparison itself must handle the case where no E2 is loaded and do nothing. It also needs its own generation counter so that its stale results are dropped the same way E's are.

Beyond this file, the header declares the new members, the compare state, a diffs_ panel, menu commands and the comparisonSettled signal. The metrics form gains a compare mode with E, E2 and E2 − E columns. The window's comparison code lives in a separate compare source file.

Tests should pin down several things. E's standard metrics are identical before and after the refactor. Loading E2 produces a ComparisonAnalysis once WaitForComparison returns. Emptying GT clears both analyses with the same reason. A re-evaluation while a run is in flight discards the older outcome for both trackers.